The table cache only caches level-2 tables of one fixed size for a single file, and it needs a separate reset call before use. VMDK grain tables, which come in varying sizes and from several extent files, need the same on-demand caching. The cache's tests must keep working after the cache is reworked.

Today the test fixture default-constructs an L2Cache and then calls Reset with the table size and byte order. The standalone test that serves a table larger than the cap does the same. The cache is being reworked so VMDK grain tables can share it. Tables are now known by a key, a file number plus an offset. Each node records its own byte size, and eviction drops as many free least-recently-used tables as it takes to make room. Reset goes away, and the table size and byte order become constructor arguments, with optional cap and entry width after them.

So these tests can no longer call Reset. I construct the cache directly in the fixture's initializer list, and in the standalone test I declare it with its size and order. Fetch by plain offset still exists and maps to file 0 with the default table size, so the test bodies should otherwise stay the same. The test that serves an oversized table alone should still pass, because TakeNode still lets a table stand alone in an empty cache. The big-endian entry read in little-endian order should still give 8 shifted left by 56.